The worker crew and whatever else sizes itself by processor count should go by the processors this process may actually run on, not by how many the machine has. Under a container or `taskset` the affinity can be much narrower, and sizing by the whole machine oversubscribes the few allowed cores. I want `platform::usable_processors()` to report the affinity's count, at least one, with a test that narrows the affinity and checks it.

The natural count is std::thread::hardware_concurrency(), but that reports the machine's processors, not the affinity mask. So I read the mask with sched_getaffinity and return CPU_COUNT of it, clamped to at least one. If the call fails I fall back to hardware_concurrency, which can itself be zero, so that path is clamped to one as well. The function is declared next to WorkerCrew in the platform header. Whether the crew's thread count and other callers should switch to it is something I still need to look at separately.

The test has to compare against the real mask, not a fixed number, since the machine running it varies. First it checks that usable_processors() equals CPU_COUNT of the current affinity. Then it narrows the affinity to the first one allowed processor, and to the first two, and checks the answer drops to exactly that. I skip a narrowing when fewer processors are allowed than it needs. I do the narrowing in a forked child with fork_running and wait_for_exit, because changing the affinity in the test process would leak into every later test. The child exits 2 if setting the affinity fails and 1 if the count is wrong. That lets the failure message tell the two apart and name which narrowing broke.